The engine skips work between control ticks in several places: output clearing, engine-wide modulation resets, noise-block lane reuse, waiting envelopes and waiting LFOs. Each rule sits where it is used, so we cannot check that skipping gives the same sound as doing everything every tick. The LFO waiting in particular is intricate and not worth that risk. There is also a real bug. When a pad renders fewer samples than the sub-block, the send buffer is cleared only up to that pad's count, so the send effect reads stale samples past it. The open editor can also show envelopes that are a tick behind. Tests should be able to run the engine with every skip turned off and compare the output.

Right now `process` clears the outputs unless `outputsZeroed` is set. On each tick it steps the engine-wide LFOs, but passes `kWaitLfos` when neither the editor meter nor any slot reads an LFO. `applyGlobalModulation` returns early when there are no chains, no macro is deflected and `modTargetsClean` holds. The voice frames let unread envelopes count ticks in `envWait`, up to `kMaxEnvBacklog`. `blockKeeps` and `finishPadFrames` reuse noise-block lanes. Every one of these is its own inline condition, and no single switch turns them all off.

The bug is in `mixPads`. The first pad that feeds a send calls `clearSend(send, mix.n)` with that pad's own sample count. `slotStep` then reads `len` samples, and `addInto` adds `len` samples of the send back into Main. If the first pad ran short, the tail of the send holds data from the previous sub-block. I'll pass `len` into `mixPads` and clear exactly `len` samples. I'll also rename `sent` to `cleared`, since the flag means "this send is zeroed for the sub-block", and `slotStep` uses it to decide whether the send is quiet.

I'll gather the skip decisions into one member object, `deferred`, owned by the engine and public so tests can set its every-tick mode. Each site asks it a question instead of testing its own flags. `clearsOutputs(outputsZeroed)` decides whether to clear the outputs. `clearsSendsFirst()` decides whether to clear both sends up front, before any pad mixes in. `targetsStay(...)` decides whether `applyGlobalModulation` can return early, and it takes over `modTargetsClean` as `targetsClean`. `lanesKeep()` gates lane reuse in `blockKeeps` and `noiseBlocks`. The envelope-waiting logic in `voiceFrame` moves behind `envelopesThisFrame`, and `kMaxEnvBacklog` will alias the new constant. In normal mode each answer should probably match today's behaviour. In every-tick mode each should probably force the full work. I could have added an `everyTick` check at each site, but the skips would stay scattered and it would be easy to miss one.

I'm dropping LFO waiting entirely rather than routing it through the new object. `waitLfos`, `catchUpLfos`, `readLfoValues` and `slotsReadLfos` go, along with the catch-up in `Modulators::reset`. The engine-wide LFOs and the voices' LFOs then always step with `kStepLfos`. The bit-exact catch-up, with its beat-sync and one-shot edge cases, costs more to trust than it saves.

The editor is a separate case. While the meter is on, `process` will call `catchUpAllEnvelopes()` at the start of every call, so a block without a tick still shows current envelopes. The old `voiceEnvelopesRead` treated the meter as a reader, and I need to check that `envelopesThisFrame` doesn't duplicate that. I'm also removing the per-step `slot.metering` store in `slotStep`. Whatever reads `metering` still needs a look: it has to get its value elsewhere or no longer need it. Other edge cases are `nFrames == 0` and a zero-length pass that only renders frames. There `clearSend` with `len` 0 does nothing and no pad mixes.

Tests should render the same note sequences, with modulation, macros and short-rendering pads, once normally and once with every-tick mode on, and require identical output. One test should also cover a pad that renders fewer samples than `len` into a send with an effect, and check that no stale samples reach Main.